The solution-section tests have their own private random cutting-tree generator. It duplicates what the shared test support is meant to provide, so the two can drift apart, and improvements to tree generation never reach the save/load round-trip tests. The same "count the filled pattern slots" loop is also written out twice, and the file closes and reopens its anonymous namespace for no reason. I want these tests to build their random trees the same way as the rest of the suite, without the copy-pasted counting loops, and with no loss of what they check.

Right now `SolucionAleatoria` builds each pattern's root with a file-local `ArbolAleatorio`. That function recurses on a gross rectangle. While the level is below 4 and both sides exceed 2, it sometimes splits lengthwise or widthwise at a random position. Otherwise it returns an empty leaf, or a block leaf for a random piece, which is negated about a third of the time and sometimes carries a `\vcen\hcen P#P` style label. It works, but it is a private copy of a job the test support should own. Each copy would have to be tuned and fixed separately.

I'd rather call the shared generator from the support headers than keep this copy. The pattern root already gives me length and width. A parameter structure lets me pass those plus a maximum depth of 4, so the tree shape stays in the same range as before. The pieces come from the shared piece generator, sized to the job's piece count, with the remaining arguments (400, 300 and a false flag) chosen the way the support code expects. One option is to keep the local function and just move it into a header. That still leaves two generators in the suite, so I'd drop it and depend on the common one.

The main risk is coverage. The old generator deliberately produced negative (rotated) pieces and macro-bearing labels. Those are exactly what a write-then-read test should exercise. I still need to confirm that the shared tree and piece generators produce rotated pieces and labelled leaves often enough. If they don't, the round-trip quietly tests less. The random stream also changes, so every generated solution will differ. That is fine because the tests compare a solution with its reloaded self rather than with fixed values. Nothing else in `SolucionAleatoria` needs to move. `RecontarPiezas`, the repetition doubles that need all 17 digits, the mode and the saved yield are all set afterwards as before.

The filled-slot count appears in `CantidadDePatrones` and in the many-keys memory test. Both walk slots 1 through `Cantidad()` and count the non-null `Patron(k)`. I'll put that in one helper that takes a `CSolucion`. The parameterised test then compares it directly with the expected `Llenos`. The memory test keeps the count in a local, because it checks both that the count is above 100 and that the count times 65536 stays within 1 << 26.

There is also a `} // namespace` followed straight away by a new `namespace {` before the memory test. It splits nothing meaningful, so I'll merge it into one anonymous namespace. The helper then sits alongside the other file-local helpers and is visible to every test that needs it.

For verification, the round-trip tests over random solutions should still pass with the new generator and compare equal field by field through `EsperarSolucionesIguales`. The slot-count tests must keep their expectations unchanged: the parameterised counts for each fixture, and the bounds on the damaged many-keys file together with its "Ocurrió un error al crear el patrón" notice. If the shared generator turns out to skip rotated pieces or labels, I'd add that coverage there rather than reintroduce a local generator.